Deleting an IP address input while it has focus and its native editing window is open can make the closing window hand focus back to the host, which then reaches into the half-destroyed control or reopens a window for it. The control should be destroyed cleanly, with the focus left empty.

Today ~CIPAddressUI clears m_pWindow and calls ::DestroyWindow on the CIPAddressWnd. Destroying a focused window moves the focus back to the manager's window. The manager still thinks this control has the focus, so it probably passes the focus on to it, calling into an object that is already in its destructor. The window's own OnMessage also still runs with m_pOwner set, so during teardown it can report to the dying owner.

I fix both paths. First, before the window is destroyed, I have the manager ForgetControl(this) when m_pManager is set. Second, I set the window's m_pOwner to nullptr. To allow that, CIPAddressWnd needs to declare CIPAddressUI as a friend. In OnMessage I check for a null owner and, in that case, send everything straight to CWindowWnd::OnMessage. That seems cleaner than guarding every case in the switch. CNativeInputUI gets the same ForgetControl call, and CDateTimeWnd gets a similar friend declaration. The test removes a focused input with delayed destroy turned off, then pumps messages. It expects no access violations, no child windows left under the host, and a null focus in the manager.